The sync folder and its files hold the API token, but rewriting a file keeps whatever mode it already had, and an earlier run may have left the folder and files readable by other users. They should belong to the user alone, including ones already on disk.

Right now `write_sync_json_file` hands the document to `base::write_file_atomically`, which copies the old file's mode onto the new content. A config that was once 0644 stays 0644 after every save. `record_daemon` works around this by deleting its record before writing. That does nothing for the config or the folder, and it would give a file that cannot be replaced a new owner. I'd rather have the writer take an owner-only access setting that forces 0600, both on the temp file and on the fallback that rewrites in place.

Next to that, I'll add a `make_sync_data_dir_private(create)` helper. It either creates the folder as private or tightens an existing one, then tightens the files inside it. Startup calls it with `false`, so a run that never syncs does not create the folder. The daemon start calls it with `true`. `record_daemon` and `clear_sync_config_token` switch to the owner-only writes.

Tests should pin down four things. The folder ends at 0700. Files that were 0644 end at 0600. A link inside the folder leaves its target elsewhere untouched. With `false`, no folder is created.